The memo finds line breaks with its own hand-written scanning, twice: once to decide whether any line is too long to show whole, and again to split the text into lines when it has to show long lines in pieces. The two scans differ in how they treat "\r\n", and neither follows the project's shared rule for splitting text into lines. The memo should split text by that shared rule, so what counts as a line matches the rest of the program. It must keep showing a break at the very end as an empty last line.

Today `holdsLongLine` walks the raw text and treats every '\n' or '\r' as its own break. For "\r\n" that yields an empty line in between, which is harmless for a length test. The pieced branch of `setText` has a second loop that does treat "\r\n" as one break. It also runs while `start <= text.size()`, so text ending in a break gives one more, empty, line. Two copies of the same rule in one file can drift, and the project probably already has a splitter for this, `TextLines::split` in platform/data/textlines.h, that the rest of the code uses.

I will split once, at the top of `setText`. Then `holdsLongLine` becomes a plain check on the list of views, whether any line is longer than `kLongestLine`, and the pieced loop inserts one block per entry, calling `insertLine` with that entry. This avoids scanning the text twice. The short-text path still calls `setPlainText` with the untouched text.

The edge case is the trailing break. I expect the shared splitter not to return an empty final segment. That needs checking, along with how it treats "\r\n" and a bare '\r'. So when the text ends in '\n' or '\r', I append an empty view, which keeps the old look of an empty last line. A test should pin down pieced text ending in "\n", "\r\n" and "\r", empty lines in the middle, and a line exactly at the limit against one just over it.